Several GTK GUI tests are unreliable or now out of date. The test that checks an injected inline script and style are blocked reads the violation list after a single zero-length timeout, so it can miss violation events that arrive slightly later. The connection-check test still expects the "not available in this build yet" rejection for `api_site_state`, although the shell now answers that call. The main-window test can be killed outright by an X error when another client's window disappears while the tree is being read. These tests should pass reliably and check what the shell really does.

In the inline-script test, the page adds a style element, waits one `setTimeout(r, 0)`, and then returns the `violations` array. Violation events are queued, so one turn of the event loop may not deliver both of the two expected reports. A longer fixed sleep would only be slower and still not certain. I'd rather poll: wait in 20 ms steps until `violations.length` reaches 2, and stop after 100 tries so a real failure still ends in bounded time with whatever arrived. The existing checks on `ran`, `violations` and `background` keep working.

In the connection-check test, the tap still records exactly one `api_site_state` call with `apiOrigin` set to `https://localhost`. But calling it again from the page is no longer rejected with the unavailable sentence, because the shell now answers it. Nothing serves that origin in the test, so the answer should be hosted mode and not reachable. I want to assert on `[r.mode, r.reachable]` equal to `["hosted",false]`, which pins the two fields the page uses to choose its screen. That is better than comparing the whole returned object, which may carry other fields. The comment should say the site is unreachable here and that this is what the page shows. The listen-count check and the retry step after it stay as they are.

In the program test, walking the X window tree races with other clients creating and destroying windows. Querying a window that has already gone raises an X error, and Xlib's default handler exits the process, which ends the whole test binary. Installing a no-op handler with `XSetErrorHandler` right after `XOpenDisplay` makes such errors harmless. The search for the test's own window is probably able to skip a failed query, though I should check that loop's return-value handling.